When the local-server tests or the application tear down, the session bus daemon that the process may have started for its local servers keeps running. Its address also stays in the environment. Each test fixture should end that daemon when it finishes, so runs start clean and leave no stray daemon behind.

Today the ManagerViewerTest teardown disables local server activation, then waits up to ten seconds for the TevraAdvancedRun local server to stop running, then stops m_bus. Nothing ends the own session bus that OwnSessionBusAddress may have launched. That daemon outlives the fixture, and DBUS_SESSION_BUS_ADDRESS keeps pointing at it. A later test or process can then reuse a bus whose state it didn't set up.

A new bus::EndOwnSessionBus in OwnSessionBus terminates the daemon (killing it if it doesn't finish), clears the env var only if it still holds our address, and lets the next call start fresh. I call it after the wait for the server to end, because the server may still be using that bus, and before m_bus.Stop(). LocalServerTest's teardown and CCorvantApp::ExitInstance need the same call after DisableLocalServerActivation. It is harmless when no daemon was started. A test should check that the address variable is gone after teardown and that a second fixture gets a working bus.